The SNMP manager only accepts traps and informs over UDP on IPv4. Listen takes only a dotted IPv4 address. The source and receiving addresses it reports are IPv4 only. Devices on IPv6 networks therefore cannot reach it.

The listener should bind to an IPv4 or an IPv6 address. Binding to :: should receive from both families. An IPv4 sender that reaches the :: socket should be reported by its plain IPv4 address, not in IPv4-mapped form. The bound address, the sender's address and the receiving address should all be reported, with IPv6 written in the RFC 5952 form. Inform answers must still leave from the address the datagram arrived on.

Today the manager holds the sender as a sockaddr_in in source_ and the local address as an in_addr in received_on_. ReceivedOnAddress formats it with FormatIpv4. The batch receives into an array of sockaddr_in, and Deliver drops any datagram whose msg_namelen is not sizeof(sockaddr_in). Listen sets only IP_PKTINFO. LocalAddress and LocalPort read sin_addr and sin_port directly. Every one of these assumes one family, so an IPv6 datagram would either be dropped or misread.

I want one family-neutral representation all the way through. For raw socket addresses that means a SocketAddress union with any, v4 and v6 members. For parsed addresses it means an IpAddress with a family, using the ip_text helpers shared with the agent. I am not adding a second IPv6 socket beside the IPv4 one. A single socket on :: already receives both families, and one socket keeps the single receive loop and epoch logic as they are. The agent is moving to the same SocketAddress, PortOf and AddressOf helpers, so the manager and the agent stay consistent.

The header now has received_on_ as a snmp::LocalAddress. ReceivedOnAddress returns "0.0.0.0" when its family is kNone and otherwise formats the address. That keeps the documented "unknown" text. I also store source_ip_ beside source_address_ and expose it as SourceIp. Callers can then compare addresses without reparsing text, and the address text is only re-formatted when the sender changes.

There are several edge cases. An IPv4 sender on the :: socket arrives as ::ffff:a.b.c.d, and it must be reported as a.b.c.d, as the new comments promise. Deliver has to accept either family. Its namelen check has to compare against the length for that family and drop anything else. Listen must enable IPV6_RECVPKTINFO on an IPv6 socket and still set IP_PKTINFO. IPv4 datagrams on :: carry IP_PKTINFO, and that is what names the local address for a broadcast. The error text should name IPV6_RECVPKTINFO on an IPv6 socket and IP_PKTINFO otherwise. Empty address still means every IPv4 address, which keeps today's default. An unparseable address still fails with 10049, now meaning it is neither IPv4 nor IPv6.

Beyond the header, the receive batch's from array and msg_name need the wider storage, and the control buffer must fit either pktinfo. Answering an inform has to send to source_ with the right length, and it must set the source from the IPv6 pktinfo when it arrived that way. I still need to check the SendQueue signature and the socket_util helpers against this. The existing tests build sockaddr_in for SendQueue and call ParseIpv4 with HasInterfaceAddress, so they need to move to SocketAddress and ParseAddressText.

Tests should pin down several behaviours. Listening on ::1 and on :: should report "::1" and "::" from LocalAddress. A trap from an IPv6 loopback sender should show "::1" as SourceAddress, and one from 127.0.0.1 on the :: socket should show "127.0.0.1". ReceivedOnAddress should name the local address in both cases. An inform over IPv6 should be answered from the right address. IPv4-only listening must keep working unchanged. A malformed address must still give 10049.